Opening a playback file with a very long path, or with a buffer that is not properly terminated, makes the soft decode channel scan the whole string, and then scan it again before copying. Over-long paths are already refused, but the check should stop reading once the path is known to be too long. Separately, the file includes headers it no longer uses, which should be cleaned up.

Right now CDecodeSoftChannel::OpenFile calls std::strlen(path) to compare the length against kMaxFilePathBytes. It then calls std::strlen again to size the memcpy into a stack buffer of kMaxFilePathBytes + 1 zeroed bytes. That is two unbounded scans, and nothing about the check itself requires walking past the limit. I want to bound the scan with strnlen(path, kMaxFilePathBytes + 1). Then anything longer than the limit reads as exactly one byte over and is refused, and the same length value feeds the copy. I keep the null check ahead of strnlen. A path of exactly kMaxFilePathBytes still fits, and the trailing zero from the initialised buffer still terminates it. I'm not truncating, because the comment says cutting would name a different file.

While I'm here, QCoreApplication, QThread and <vector> look unused in this file, so I drop them. I should rebuild to confirm nothing still depends on them. A test should check three cases: a path at exactly the limit opens, a path one byte longer returns false, and a null path returns false.